A single working code page currently governs both how text is decoded and how ANSI saves are written, and UTF-8 cannot be chosen as the working page. Users want to pick UTF-8 as the working page and still pick, separately, the single-byte page used for ANSI saves. Both choices should persist across restarts.

Today the main window builds its hidden log window with `m_workspace.platform.codePage`, so the log decodes lines through the working page. Failure text also goes through that page via `FailureToQString`. The settings page only emits `workingCodePageChosen` as a page choice, so the platform cannot hold an independent ANSI page. I want messages and log lines treated as UTF-8 throughout, which lets `TfViewLog` drop its page argument, and the ANSI save page kept in `platform.ansiSavePage`. A second combo box, separate from the working one, avoids overloading the working page with a meaning that breaks once UTF-8 is an option.

In this file I stop passing the code page to the hidden log, and I connect the settings widget's `ansiSavePageChosen` signal to a new `UseAnsiSavePage` slot. Elsewhere, `ApplySettings` and `SettingsFromControls` carry `AnsiSavePage`, and `ShowWorkingCodePage` must run after settings are applied so both combo boxes show the loaded values. Tests should pin three things. Choosing a page in the ANSI combo box updates `ansiSavePage`. The value round-trips through saved settings. Selecting UTF-8 shows "UTF-8" in the status panel.